The command-line messages from glintwork are fixed English strings, so a translation cannot reach them. That covers every error prefix such as "glintwork: … (see glintwork --help)", the complaints about unexpected arguments, repeated options, a bad --seed value, batch-only options used without --batch, and a missing --settings or --output, and also the --help usage text. This part of the program should be translatable in the same way as the other user-facing text that is moving to translation now. The wording and behaviour in English must stay exactly as they are today.

Right now CommandLine::parse builds each error with QStringLiteral, and it passes the result to failure(). failure() wraps the message in another literal, "glintwork: %1 (see glintwork --help)". helpText() returns one large QStringLiteral as well. None of this goes through Qt's translation lookup, so a loaded translator has no effect on it and lupdate will not extract the strings. Other parts of the program are being switched to QCoreApplication::translate with a context per component, for example "GlintworkMain", "FontList" and "HtmlWriter". This file should use the same approach.

I am choosing QCoreApplication::translate with the context "CommandLine" over tr() because CommandLine is a plain struct and not a QObject. The free function failure() sits in an anonymous namespace and has no class context anyway. Using a single context for the whole file keeps these strings together in the translation file. Every message that takes an argument keeps its %1 placeholder, with .arg() applied after translation. This lets a translator move the argument within the sentence. It also avoids concatenation, which the sibling changes are removing as well, for instance the "Unicode: %1 (%2)" caption. The usage text goes into translate as adjacent string literals, which the compiler joins into one source string, so it stays a single translatable unit. I also need to include <QCoreApplication>.

There are a few edge cases. The wrapped message in failure() is translated at two levels: the outer frame is translated, and the inner message is either translated already or is parser.errorText(), which comes from Qt. Option names such as --seed and --batch stay inside the source text. A translator could change them, so the comments or context should probably warn against that, but that is outside this change. The seed range text "0 to 4294967295" stays a literal part of the message and is not an argument. translate only has an effect once a translator is installed on the application instance. Whether one is installed before parse runs, and whether parse can run before a QCoreApplication exists, still needs a look. Without a translator, translate returns the source text unchanged.

Tests should confirm that with no translator installed, every message comes out byte-for-byte the same as before. That means the same error text for each failure path, with the correct argument substituted, for example the "--%1 given twice" and "--%1 needs --batch" forms showing the real option name. It also means helpText() returns the same usage block.